The catalog list view currently builds with only a parent widget, which means it reaches its theme, picture orientation and card image loading through some route other than its constructor. It should receive these through explicit dependencies that its owner hands in. This lets screens be built and tested with substitute preferences and image loading, in the same way as the other pages.

Today CatalogListView has an explicit constructor that takes only a parent widget. Its theme, picture orientation and card pictures must therefore come from somewhere other than the constructor, and I want to confirm where before changing it. The other screens, such as CatalogPage, CardDetailPage, MyCardPage and the RankingList, are moving to a constructor that takes a const ScreenServices reference and keeps it as a services_ member. The list view is still the odd one out. I'll give it the same treatment: a new services parameter ahead of the parent, a comment that says it reads preferences and loads pictures through the image service, and a stored copy, not a reference. Storing a copy means the view doesn't depend on the caller's object staying alive.

CatalogPage will construct the list view from its own services_. Every other place that builds the view, including tests, has to pass services too. That probably needs a look. Tests should check that the view takes its theme and orientation from the preferences it was given, and that it asks the supplied image service for the card pictures.